Changing a loop's tempo or pitch while it plays currently stops playback: the loop is stretched right away and then started again from the top. That break is audible and throws off anyone playing along. The new tempo or pitch should instead be prepared in the background while the current loop keeps playing, and it should take over at the start of a bar, the way a loop kept in pitch already does. If the stretch cannot be made, the loop should play at its own tempo and the user should be told why. When playback is stopped, retuning can stay immediate.

Today a retune is handled entirely on the form side. While the loop plays, it calls replaceLoop with a background stretch of the unstretched loop, and then restarts playback through session().play. The engine has no idea a retune is happening. The only mechanism it has for swapping loops mid-play is the followed-tempo path: PrepareFollowedLoop asks the pitch keeper for a stretched loop, OfferPreparedLoop hands the player a buffer, and adoptSwitchedLoop takes that buffer over once the audio thread has switched at a bar. What I need is already there. A retune just isn't allowed into it.

So the engine gets its own retune. RetuneLoop starts a StretchJob on the loop as loaded. StretchJob currently takes only a target tempo, so it has to accept a full LoopStretch, pitch included, and keep its source so the result can carry it. The pitch keeper's use of it becomes LoopStretch{target, 0}. On each PrepareFollowedLoop, a finished retune job becomes the prepared store ahead of anything else. The retune state travels alongside the store, prepared, then offered, then retuned, and the form collects it with TakeRetune. While a retune is pending, PrepareFollowedLoop returns false without following the clock. The kept pitch has to start from the loop the retune brings, not from the old one. When adoptSwitchedLoop sees that the loop it adopted was a retune, it drops loaded_ and resets keepPitch_ to the new loop's tempo, because from then on the retuned loop is the loop as loaded.

I could instead run the retune through the pitch keeper. Its job is narrower, though: it follows a clock tempo with pitch fixed at 0, and it falls back quietly when a stretch fails. A retune carries a user's choice, pitch included, and a failure has to be reported. Keeping it separate and only sharing the offer path keeps both behaviours clear.

OfferPreparedLoop already withdraws an earlier offer, or waits until the audio thread's switch can be adopted. CancelRetune needs exactly the same handling, so I'm pulling it out into takeBackOffer, which tells the caller which of the two happened. CancelRetune drops the job. If a retune is on offer, it takes the offer back only when the player hasn't switched to it yet. If the player has switched, the retune has taken over and TakeRetune will report it. dropFollowedLoops and DropPreparedLoop also have to clear the retune state. If a stretch throws, the retune keeps asLoaded, clears the stretch, and records e.what() as the problem, just as a failed load plays the loop at its own tempo.

Several edge cases matter. A newer request replaces a job still under way; the old job's destructor cancels and joins it. If a retune is already offered, it can still take over first, before the newer one arrives. If the user moves the controls back to the current stretch while playing, the form should cancel rather than stretch again. PendingRetune answers with the job's stretch first and the offered one second, which the form uses to skip duplicate requests. When playback stops with a retune pending, the form should cancel it, adopt anything that already took over, and do the retune at once. It also has to report any problem from outside the notification hand-over.

Tests should pin down several things. A retune while playing does not stop the player and switches only when the player takes the offer. A failing stretch yields the loop as loaded with the reason in problem. Cancelling before the switch restores the old loop, and cancelling after it still reports the takeover. A second request supersedes the first. The followed tempo is ignored while a retune is pending, and keeping pitch afterwards starts from the retuned loop's tempo.